With the message window never opened, every render still queues its full block of text for when the window first appears. Renders with unchanged settings repeat the same block, so a program running for weeks keeps growing. Identical waiting text should be held once, while the window still shows every block in order.

Today MessageWindowOnDemand::appendLines either forwards to the window or, before it exists, appends each incoming line to m_waiting as a separate QString. Each render therefore adds a fresh copy of every line, even when the text matches what came before. showWindow later creates the MessageWindow, passes all of m_waiting to it and then clears the list. I want the waiting text deduplicated without losing any block or changing its order. My plan is to join each block with '\n' into one entry and insert that string into a QSet. I then store the copy the set returns, so repeated blocks share one implicitly shared buffer. The list still gains one entry per render, but not the block's text. showWindow has to clear the set along with m_waiting, and the header needs QSet.

Joining changes what the window receives, from one entry per line to one entry per block with embedded newlines. A block that ends in an empty line now ends with a trailing '\n'. MessageWindow::appendLines probably renders embedded newlines as line breaks, but that needs a look. My test should queue an interleaved mix of two blocks that end in an empty line, including repeats. It should then check that the shown text keeps the exact order and the blank lines.